The CASE view keeps the last cut-offs of each Filter dialog (velocity and force) so that the next dialog of that kind starts from them. Today it checks them with its own rule, which differs from the filters' own: a negative high-pass is refused outright, and a value the filters would limit is stored as typed. The next dialog can then open on a pair the filters never used. The stored pair should be exactly what the filters ran with, using the filters' own acceptance rule and message.

Right now the controller's StoreFilterCutoffs takes two floats and refuses a pair that is not finite, negative, or has a high-pass above the low-pass. It returns its own copy of the error text in English or Chinese, and otherwise stores the pair unchanged. The view then shows that refusal in a message box. So the controller has its own copy of the filter's rules and message. I want it to depend on the shared FilterCutoffs type and its helpers instead: AreFilterCutoffsAccepted decides, FilterCutoffRefusalText gives the message, and ClampFilterCutoffs gives what gets stored. Cutoffs becomes an alias of that type, and StoreFilterCutoffs takes the pair whole. The 0 / 1000 defaults move to the member initialisers, since the shared struct may not carry them. The view's RunFilter now runs FilterDlg itself and stores the dialog's pair even after Cancel. The dialog only filters with pairs the filters take, so the view stops showing the refusal box.

The edge cases are where the behaviour shifts. A negative high-pass is no longer refused but clamped. Out-of-range values are clamped too: the test expects {-5, 20000} to come back as {0, 10000}. NaN and a high-pass above the low-pass are still refused, and the earlier pair stays. The test should pin down all of this. It should check both message texts with the existing wording, check that a refused pair leaves the stored one alone, and read back the clamped values for the other kind.